Every connection should have its session set to UTC when the server is Oracle. The Oracle provider should always do this. A raw ODBC data source should do it only when the server behind it turns out to be Oracle. Today that rule is written inline, twice, inside the connect code, and no test covers it. Nothing checks that session statements actually run right after connecting, that they are skipped on a non-Oracle server, or that a refused statement fails the connect with a message naming the statement. A wrong flag would silently shift timestamps, so this needs test coverage.

Right now `TVelmoraConnection::SetConnected` builds a `TOdbcOptions` by hand in two branches. The OraOLEDB.Oracle branch passes `{OracleSessionTimeZoneSQL}` with `SessionStatementsOnlyForOracle` false. The raw ODBC branch passes the same statement with the flag true. The only difference between them is one boolean literal deep in a brace initializer, and a test can't reach it without opening a real Oracle connection. I'll move the decision into `velmora_db::OdbcConnectionOptions(bool AOracleProvider, int ALoginTimeoutSec, int AQueryTimeoutSec)`, declared next to `TOdbcOptions`, and have both branches call it. The flag then becomes `!AOracleProvider`, and the comment about a data source possibly being Oracle moves there with it. A plain unit test can then check that both cases carry exactly the ALTER SESSION time-zone statement, pass the two timeouts through, and differ only in the only-for-Oracle flag.

The mechanism inside `OpenOdbcBackend` also deserves a test against a real driver. The existing `OdbcTest` fixture has a SQLite file, so I can use the SQLite3 ODBC driver with a harmless session statement, "create temp table marker (x)". When the flag is false, the statement runs and a count from temp.marker fetches a row. When the flag is true, the server isn't Oracle, so the statement is skipped and the same query throws `EDatabaseError`. This probably relies on the backend detecting the server's product name, which I'll check. For the failure path I'll pass the real Oracle statement to SQLite with the flag off. SQLite should reject it, and the connect has to throw with the statement text "ALTER SESSION SET TIME_ZONE = '+00:00'" in the message. If it connects instead, the test fails.

The test file needs the header for the backend namespace. No behaviour changes for callers. The refactor only has to keep the same options the two branches build today.